When beam search is run with top_k set to 0, it does not reliably stop after its first step. Depending on the mode, it can run on until the step limit. The fix should make every mode stop after one step when top_k is 0, as the caller asked.

The loop stops when steps reaches limit, or when finished_.size() >= enough and !live_state_may_win(). When enough is 0, the size test always passes, so stopping depends on live_state_may_win(). That helper picks the best finished state using keeps_more. It then asks whether any beam_ state beats it. If finished_ is empty, best stays nullptr, and the any_of call then dereferences it whenever beam_ is non-empty. So with top_k 0 and nothing finished yet, the stop test relies on that bad deref rather than on a real answer. I am treating enough as derived from top_k here, which I infer and have not checked.

I plan to short-circuit in the loop: if enough == 0, break after the first step without consulting live states at all. I prefer this to routing the top_k-0 case through live_state_may_win. I'll also guard the helper: with no finished state, any live state may still win, so it returns !beam_.empty(). That keeps other callers sound. Tests should run each mode with top_k 0 and check that stats_.steps is 1. They should also cover a case with an empty finished_ and a non-empty beam_.